The draws editor is awkward to use. It opens too small, so the player has to scroll to see the list and its columns. A size the player chooses is probably not kept from one opening to the next. Typing a number outside 1..49 does not give a clear refusal: a 50 seems to end up as 5, or a 0 as 1, so the player cannot see what went wrong. The editor should open on most of the screen's height with every column visible. It should remember the player's size. It should keep out-of-range numbers as typed and refuse them with "Le numéro va de 1 à 49.", like the other editors.

The draws editor test currently covers entering, validating and navigating draws. It expects the duplicate-number refusal to read "Il y a deux nombres identiques" with no final period. The formula tests expect a bounds message worded "Les numéros vont de 1 à 49.". The wording should become one consistent sentence per rule, each ending with a period: "Il y a deux nombres identiques." and "Le numéro va de 1 à 49.". The existing comparison in the editor test has to follow that.

The number fields are probably spin boxes bounded to 1..49, and that is why typed values get altered. Typing "50" into such a field likely keeps only the "5", and a "0" is likely corrected up to 1. The player never sees the mistake, and the draw that gets saved is not the one they typed. The fields should accept what is typed as it stands, and validation should refuse it with the reason. The game editor needs the same behaviour, including its own bounds for the N° Chance, so this is really one rule across the editors.

For that, I want a test that presses "Ajouter" and types a full line with 50 in the first field. It checks that the field still reads "50", presses Return in the last field, and expects exactly "Le numéro va de 1 à 49." with no new line in the editor (still 3 rows). It does the same with 0 in the seventh field. Then it types a valid line with the edge values 49 and 1 and expects a fourth row with no message. After the editor closes, the stored draw should read "20261212;3;19;22;33;41;49;1": the numbers sorted, the seventh kept apart. Taking each message off the list as it goes keeps the final emptiness check meaningful.

For the size, the test has to relate to the screen the main window is on. I use that screen's available geometry. On the first opening, the editor should be at least three quarters of that height. The sum of the grid's column widths should fit the viewport, so nothing scrolls sideways. At least 20 rows should show, and the window's bottom must not pass the screen's bottom. I then resize through the window handle, the way a drag on the corner would, and expect the height to settle at four fifths of the available height minus the 100 pixels taken off. So the opening height is four fifths. QTRY_COMPARE covers the asynchronous resize.

The resize also checks layout. The right margin of "Fermer" and of the grid must stay the same, so the button stays at the tool bar's right end and the list takes the extra width instead of leaving a gap. On the second opening the size must equal the one the player left. That means the size is remembered, probably for the session or in the settings, and is not recomputed each time. I still need to check where that value lives, so that it does not leak between test cases.

Edge cases: a small test screen could make "at least 20 rows" and "three quarters of the height" pull against each other. Four fifths of the available height on an ordinary screen should satisfy both. Clamping to the screen's bottom matters when the main window sits low. The new includes for QScreen and QWindow support these checks. Any other test that compares the old message texts has to be updated along with this one.